In the sociogram window, "Tisk" asks for printer setup and then sends the canvas straight to the printer. There is no preview and no way to save the sociogram as a PDF. The chart, analysis and comparison windows are getting previews and PDF output. The sociogram should work the same way. "Tisk" should open a preview of the whole sociogram on one landscape page. New "Uložit jako PDF" and "Uložit jako PDF do Listin" items should write that page as a vector PDF titled like the window, the second one filing it with the class documents.

Right now TSociogram_Form::print calls the prompter's setupPrinter and then m_canvas->Print onto sharedPrinter with kApplicationTitle. The user sees nothing before paper comes out, and the only file exports are pictures. The other output windows are moving to a preview, so I want the sociogram to go through PrintPreview::open as well. It should get a single landscape page built with PagedDocuments::pictures from GraphExport::PictureSize and GraphExport::PaintPicture on the current document(). Painting the graph document this way, instead of reusing the canvas's own Print, keeps the printed page identical to the exported pictures and keeps the output vector-based.

For PDF I don't need a separate writer. savePicture and savePictureToDocuments already take a suffix, so two more file-menu entries can pass "pdf", provided GraphExport::SaveToFile handles that suffix, which I still need to check. I'll also pass windowTitle() into SaveToFile so the PDF metadata carries the window's title. That extra argument goes to every suffix, so I need to confirm the other formats accept and ignore it. Once print no longer touches sharedPrinter, that include can go from the form.

The test picks a session and triggers "Tisk1". It should check that the preview named Sociogram_Nahled has exactly one page and that the shared printer ends up in landscape, because the preview presumably sets it. Then "PDF1", with a prompted path, should produce no messages and an 842x595 page with zero embedded images. The PDF's title should match the window title and its text should contain a pupil's name. Finally, "PDFListiny1" should leave a listiny row whose path ends in .pdf.